Adding a folder to the file list can only pick files by include masks and whether to go into sub-folders. Hidden files are always left out, and there is no way to exclude names. Users want to exclude files or sub-folders by pattern and to choose whether hidden files are skipped.

Today TFolderChoice holds a title, the folder, an include-subfolders flag and a filter string. The walker's VisibleNames drops every name that starts with a dot, with no option to keep them. I'm adding two members to the choice: an exclude mask string and a SkipHidden flag. TNameFilter then takes the excludes and the hidden-file setting, and Matches rejects any name that hits an exclude mask. Enters applies the excludes to sub-folders. That means every aggregate initialisation of TFolderChoice in the tests has to grow to six fields.

In these file-list tests the new fields get no excludes and SkipHidden set to true. That keeps hidden files out as they are today, so the existing expectations about which files are added stay valid. The exclude filtering itself and the dialog's new edit and checkbox are better pinned down in the dialog and walker tests. Those tests should check that masks are trimmed and that hidden files are skipped by default. Other call sites that build TFolderChoice probably need the same update and still need a look.